A few lines in this test file do not match the project's formatting style. The trailing comments on the Format struct's fields are padded with extra spaces, and one dominantFrequency call runs past the line length used everywhere else. The file should pass the formatter's check unchanged, with no change in behaviour.

The other sources are getting the same treatment: over-long conditions, lambdas, spawn and execl calls get wrapped at the column limit, and single-line bodies get split. This test file has two spots the formatter would rewrite. The bits and lengthSlack fields of Format carry trailing comments aligned with more spaces than the style allows. The call that computes hz from dominantFrequency, using a window of rate / 20 on each side of middle, sits on one line that is too long. The fix is to close up the comment gap so lengthSlack's comment sits two spaces after its field, with bits's comment still aligned above it, and break the call after the third argument, lining the fourth up under the first.

I am applying what the formatter would output rather than rewriting by hand, for example pulling the window bounds into named locals. That keeps a later formatter run from producing a diff. Nothing about the test's logic changes. The same arguments go to dominantFrequency, and the pitch and length checks keep their tolerances. So no new test is needed. The existing SampleFormats cases should behave exactly as before.